The GIFT import mishandles several things that real Moodle exports and hand-written files contain. A question with no format marker is read as plain text, although Moodle reads it as HTML in which a line end is a line break. Two questions written without a blank line between them are merged into one. A question with several blanks, a pasted cloze answer, or an Aiken-style question gets a misleading reason or a wrong result. Empty variants are carried as items. A question with a huge list of answers is read in full, slowly, even though no test question can hold that many. Each of these cases should be carried correctly or refused with a clear reason.

Today GiftQuestion reduces the format marker to one flag, m_html. It is true only for "[html]" and "[moodle]", so a question with no marker is unescaped and cut into plain lines. Moodle treats an unmarked text as its own format: HTML in which a line end is a line break. So markup in unmarked questions shows up as raw tags. I want a three-way TextFormat: Plain for "[plain]" and "[markdown]", Html for "[html]", and Moodle for "[moodle]" and for no marker. The Moodle branch turns each '\n' into "<br>" before HtmlToPlain. Moodle becomes the default value of m_format.

SplitAnswers loops from one answer to the next. On each step it calls FindUnescaped twice from at + 1, once for '=' and once for '~'. When one mark is missing or far away, every step rescans to the end of the body, so a body with very many answers costs quadratic time. I will replace this with a single left-to-right scan. It skips the character after a backslash, ends an answer at '=' or '~' anywhere but position 0, and ends the last one at the end of the body. The skip must agree with how FindUnescaped treats escapes, and I still need to check that. Reading stops once MaxAnswersRead answers are taken and another would begin. The cut flag then lets Answers refuse the question with the count in the message. I set the cap at twice Limits::MaxItems because a matching question holds that many left items and as many right ones, so it is above every kind's capacity. Exactly MaxAnswersRead answers must still read; one more must be cut.

Read now takes only the first brace pair. I will collect every block with AnswerBlocks, and the close search starts at open + 1. A source with more than one block is refused with a note that a test question has one answer. The note also says to separate the items with a blank line if they were meant as distinct questions. Before that, the reader gets a chance to split them itself. ReadGift's flush hands each block through SplitQuestions. After a closed answer block, a "::" that comes before the next '{' and has a closing "::" after it starts a new question. That covers the forgotten blank line without breaking a "::" that appears inside ordinary text.

When there is no brace at all, the reason should help more. If lines start with a letter followed by "." or ")", the text is probably an Aiken question missing its "ANSWER: letter" line, and I will say so. A body that begins like "1:MC:" or ":SHORTANSWER:" is a Moodle cloze pasted in. It should be refused by name rather than read as odd answers.

Empty answers need care. In Typed, an empty accepted text is skipped. In Choice, an empty variant is dropped, as Moodle drops it. If an empty variant was the only right one, the question is refused because nothing is left to mark. Otherwise only a note is added. The numeric reader sets m_question.numeric, the new BankQuestion field that the XML reader fills too. Whatever uses that field for the key still needs a look.

Tests should pin down the following: an unmarked question with a tag and a line break; "[plain]" staying literal; escaped '=' and '~' inside answers; exactly 2 × MaxItems answers read and one more refused; two blanks refused; a "::title::" right after a closing brace splitting into two questions; the cloze and Aiken reasons; empty variants dropped with the right note or refusal; and numeric set on a numeric question.